The X11 test client can only open windows with a fixed set of hints, and it can only read back a few things from the server. Toolkits often mark a dialog that has no parent as transient for its group's leader, a window that is never shown. We need tests where a window names its group leader, so we can check that such a dialog stands alone. Tests also need to see the window tree below a window, where a window sits on the screen, a window's WM_CLASS instance and class, and who owns a selection such as the system tray.

Today XClient::openWindow writes _NET_WM_PID, WM_TRANSIENT_FOR, the window type and the other spec fields. It has no way to write WM_CLIENT_LEADER. The window system now reads that property and treats a window transient for its group's leader as having no owner, so a test needs to set it. I'm adding a clientLeader field to WindowSpec, defaulting to XCB_NONE. openWindow writes it as a 32-bit WINDOW property only when it is set, the same way transientFor is handled, so existing specs behave as before. The new test opens an unmapped leader, then a dialog that is transient for it and names it as leader, and checks that the dialog's owner is 0 and that it is not in ownedWindows.

For reading back, I'm adding a few thin helpers. children asks the server for the window tree and returns the child list bottom first. It returns an empty list when there is no reply, which covers a window that has gone. descendants walks that list recursively and puts each window before its own children. That is a plain depth-first order, which suits checks for whether some frame or embedded window exists anywhere under a window.

screenRect needs the window's position relative to the root, not its parent. Under a reparenting manager, the geometry's x and y are relative to the frame. So I take width and height from the geometry and the origin from translating (0,0) to root coordinates. If either reply is missing, I return nullopt, meaning the window is gone. The geometry reply is waited on before the translation request is sent, so this costs two round trips.

wmClass splits the existing text read at the first NUL into instance and class, and cuts the class at its own trailing NUL. If there is no NUL at all, the whole value is treated as the instance and the class is empty, which handles malformed or absent properties without throwing. selectionOwner interns the selection name, asks for its owner, and returns XCB_NONE when there is no reply. Replies are freed through the FreeDeleter unique_ptr pattern the file already uses elsewhere. The header needs the ScreenRect struct and the declarations, and probably <optional> and <utility>, which still need a check.